LinExpr pickling, in its get-state and set-state pair, still treats the coefficients as a list of Python objects. The rest of the expression code now keeps LinExpr coefficients as plain numbers. Pickling and unpickling a LinExpr (including a copy made through pickle) should keep working as before. The state should still show the coefficients as a list of floats, and a restored expression should hold them as plain numbers, tracked like any other LinExpr.

Today linexpr_get builds the coefficient entry with list_or_none over e->coeffs_, which only makes sense while coeffs_ is a TermList. linexpr_set calls store_parallel on the two TermList fields coeffs_ and vars_. Elsewhere coeffs_ is now a NumList: linexpr_copy, init_linexpr, SumBuilder and the multiplication code all use nums_ helpers. Both functions have to follow that. On the way out I build the list with list_from_numbers when ready_ is set, and give None otherwise, so the tuple keeps its shape of coeffs, constant, vars. On the way in I keep the order that exists now. The constant is read first, because float_of may run Python code. Then check_parallel validates both lists as Coefficient and Var, and only after that do I copy anything.

store_parallel no longer fits, because the two fields now have different types. So I read each coefficient with PyFloat_AS_DOUBLE into an OwnedNums and copy the vars with terms_copy into an OwnedTerms. This probably relies on TermKind::Coefficient having checked for exact floats, which still needs a look. Then I swap both into the object, so the old contents are freed when the owners go out of scope, and both fields change together or neither does. After that I call linexpr_retrack, as the other writers do, so the GC tracking matches the new contents. If the state has None lists, lists[0] is null, both fields end up empty and ready_ becomes false. A test should round-trip a LinExpr through pickle and check the coefficients, the vars and the constant. It should also cover the not-ready None case.